The format of the facts table currently lives inside the facts summary. Its header, its series names, its 10-significant-digit rows and the code that reads it back are all private there. Other tables that carry the facts beside their own columns have to reach into the summary's header to read facts.csv. Give the facts table a home of its own. Its format should be written and read in exactly one place, with no change to what it contains.

Today the summary's header declares readFactsTable and the FactsTableText struct, and describes the table itself: a "series,path," header, an "actual" row, one "sim" row per path, then "sim_median", "sim_p10" and "sim_p90", with empty fields for undefined values. In the source, headerLine, rowLine, kTableDigits, commaFields and quotedShort sit in an anonymous namespace next to the summary logic. readFactsTable checks the header against headerLine(), so the writer and the reader are tied together only because they share a file. I'm moving all of this into a dedicated FactsTable header and source. It will expose a header function, a row function and named series constants, so the series spellings stop being scattered string literals. Splitting the summary in two would be the other option, but the format is a contract of its own that other readers depend on.

summariseFacts keeps its order of writes. It still writes the header, then "actual", then each path as it is computed, then the three percentile rows, so a failure still leaves the earlier rows. The summary header's comment should point to the table's header instead of repeating the format, and its <map> include goes away. The summary source no longer needs RunError or TextReader. Callers of readFactsTable, and the tests, must include the new header. A test should pin the header text and the row output byte for byte, and check that reading the table back rejects a wrong header, a wrong field count, an unknown series and a non-integer path.